The emulator binary cannot report what version it is. A user or a script that wants to know which build is installed has no way to ask. Running it with `--version` should print the version and exit successfully, the same way `--help` does.

Right now the command-line parser only knows flags like `--help`, `--quiet` and `--send`. The usage text lists only those, so an unknown `--version` is probably refused. I'll add `--version` and parse it like `--help`: it sets a boolean on CommandLine and moves on. It gets a line in UsageText. The version string comes from a QVZSIM_VERSION macro that the build is expected to define. To keep a plain compile working when the build doesn't define it, I fall back to "0". Exposing it through a small VersionText() function keeps the macro in one translation unit, and main can print "qvzsim " followed by it.

CommandLine needs a `version` member, and that header still needs a look. In main, the version check goes right after help and before send mode or starting the server, so nothing else runs. The test should check that `--version` parses without error and sets the flag. It should also check that VersionText() is never empty, which is exactly what the fallback guarantees.